In builds without OpenCL, asking InferenceCalculatorGlAdvanced for `api: OPENCL` fails in Open with kUnavailable ("OpenCL is not available in this build."). The same happens on the advanced GPU road of the TFLite inference path. This holds whether the request comes through node options or the delegate side packet. Users who name OpenCL directly, without the API selector, get a hard failure where OpenGL could run the model fine. Such a request should run on OpenGL and log exactly one warning naming the model and the requested api. OpenCL-only cache settings should not break Open either.

Today an OpenCL request that reaches the GL advanced node where no OpenCL exists is refused. The OpenFailures table pins this down: `api: OPENCL` with no side packet yields kUnavailable and the message "OpenCL is not available in this build." The TFLite GPU Refusals table has a matching "opencl" row with the same message. Both treat the request as an error even though the OpenGL backend can serve the same model.

The need is a graceful downgrade. If the caller names OpenCL and the build has none, the node should run on OpenGL and tell the user about it exactly once, rather than failing. The warning should be specific enough to act on. It should name the model file and say that OpenCL was the requested api, something like "OpenCL is not available; running model … on OpenGL (requested api OPENCL)". I expect the decision to live in one place that both the GL advanced calculator and the TFLite advanced road use, probably util/tflite/opencl_on_opengl.cc, since the tests filter log sinks by that path. Keeping it in one spot means both callers warn the same way and only once per Open.

Caches are the awkward edge. Cached kernel paths, serialized model dirs and a model token only mean something on OpenCL. With `cache_writing_behavior: WRITE_OR_ERROR`, asking OpenGL to produce them would make Open fail. So when falling back, the node has to drop those OpenCL-only cache settings instead of honouring them. Otherwise the fallback only helps the simplest configuration. The request can also come through the delegate side packet rather than options, and that path must reach the same fallback. Other refusals stay as they are, such as xnnpack, the side-packet-only configuration, and usage UNSPECIFIED.

On the test side, I remove the OPENCL entries from OpenFailures and from the TFLite Refusals table, since they no longer fail. For the GL advanced node I add a test over three cases: options alone, options with the OpenCL caches and WRITE_OR_ERROR pointed at a nonexistent path, and the side packet. Each case wraps Run in a LogLineSink scoped to the fallback source file. The test then asserts that Open and run succeed, that output index 5 equals twice the input ramp value, and that exactly one line was captured. That line must be a warning and contain "gl_advanced_model.tflite on OpenGL (requested api OPENCL)". The TFLite side gets a similar test running the ConvAdd model through the oracle check, matching the warning text with a regex. The new includes for the log sink registry and the log-line helper follow from that.

The one-line count matters as much as the text. It guards against warning twice along nested paths. The cache case guards against the fallback quietly passing cache settings on to OpenGL.